Three test files each define the same four output-file situations by hand: new mode over an existing file, new mode with no file yet, appending to an existing file, and appending that creates the file. Two of them copy the struct and table verbatim, and one copies it again under different names. If one copy changes, for example a renamed case or an added one, the others quietly drift apart. I want one shared definition of these cases in the test support code, used by every test that loops over them.

Right now the signal and file-size-limit integrity tests, the fault-injection and interrupt-cleanup tests, and the full-disk output test each build their own table. Each table has the same three fields: a name, an append flag, and an exists flag. Each has the same four rows in the same order. The tests only read those fields. They use `s.append` to pick arguments and to skip SIGKILL-plus-append, `s.exists` to decide whether to seed `kOld`, and `name` for SCOPED_TRACE. So nothing in the tables is tied to the file that holds them, and the duplication has no purpose.

I'll move the type and the four rows into a header under tests/support, next to TempDir.h and the other helpers. Each test then includes it and iterates over the shared array. I'm keeping the field names as they are so the loop bodies stay untouched. That includes the full-disk test, which names its loop variable `c`; keeping `c` avoids churn. The other option would be a parameterised gtest. That would change how failures are reported and would collide with the nested loops over signals and `unnamed`, so a plain shared table is the smaller step. The local `Scenario`/`Case` definitions have to go in all three files, or the names would clash or shadow.

The case names and their order must stay exactly as they are today, because SCOPED_TRACE output and any reasoning about coverage depend on them. Since the array is `const` at namespace scope inside a header, it probably gets internal linkage per translation unit, which is fine for tests. I should check that the header sits in the `tessimor` namespace like the users. No new test is needed. The existing suites should pass unchanged and still cover all four modes.